The simulated service day now cancels some journeys, but the vehicle-report generator still emits position reports for every planned journey, including ones that never ran. Cancelled journeys should produce no reports at all, so the feed matches the ground truth.

Right now dayReports walks every planned journey in the timetable alongside its TrueJourney from the run. It draws report times from the truth's departure to its last arrival, using a journey key computed inline from the line index and the departure minute. runDay now marks about one journey in fifty as cancelled and skips it, so that TrueJourney has no departure or arrival times filled in. Reading arrival_s.back() or departure_s.front() on it would go wrong, and a phantom vehicle would appear even if it didn't crash. The fix is to skip any journey whose truth is cancelled before doing anything else.

The key also has to match runDay's exactly, because random draws are keyed on it. runDay now calls a shared journeyKey helper, so I use that helper here too rather than keep a copy of the inline formula that could drift. The existing report test should count only journeys that ran. It should also check that no report belongs to a cancelled journey.